Marking reads a sheet's marks once, during preparation, to catch doubtful questions and digits. The examinee number, however, is still read straight from the cell grid when the sheet is finished. It should be looked up from those already-read marks, so the number and the doubts always agree.

Right now ReadExamineeNumber reads the digits with ReadExamineeDigits. It treats the number as incomplete when the digits are empty or shorter than type.考号位数. In that case it returns kStatusNumberIncomplete and the raw digits, and it never reaches FindExamineeInRoster. FinishSheet is moving to sheet.marks, which already holds the number and a numberComplete flag. So I need a lookup that takes digits plus a completeness flag, not the type and grid. I'll split out LookUpReadNumber and have ReadExamineeNumber compute `complete` and delegate, so existing callers keep the same checks.

The new entry point can be handed a string of spaces that still claims to be complete. I probably want it to count as incomplete anyway, so I test TrimSpaces(digits).empty(). I also trim the number that gets reported. A test should pin down three cases. Incomplete input never touches the roster. All-blank input is incomplete even when flagged complete. Complete digits behave exactly as before.